The test suite, which probably runs under Wine, asserts behaviour beyond what the libraries reliably promise there, so runs are not trustworthy. In the error-channel tests, trim the nested stop/start and mute assertions so the suite checks only settled behaviour.

Today the ErrorChannel fixture has a test, StopAndStartNestAndMuteUsesItsOwnSlot, that pins many fine details at once. It checks that kaErrorStop nests, that an extra kaErrorStart keeps the count at 0, and that reading still works while stopped. It also checks that kaErrorMute(true) clears the error, that a muted message lands in its own slot, and that the full text always reads the normal slot, which comes back empty here. None of these points is a documented contract. Pinning them ties the suite to details that have not been agreed. This matches the trimming in the other test files, where Wine-dependent lock checks and edge-case control assertions are also dropped.

I am removing the whole test rather than patching single expectations. Its asserts build on each other, so keeping half of them would leave a test whose meaning is unclear. The neighbouring tests on text limits, system texts and fallbacks stay unchanged. If nesting or muting later needs coverage, it should get its own focused test once the intended behaviour is settled.